Writing several keys of one profile section takes one write call per key, and each call rewrites the file separately. A reader between those rewrites can see some keys changed and others not. Callers need one call that sets or deletes several keys of a section in a single rewrite, so a reader sees all the changes or none. It should follow the same key and value rules as a single-key write, and refuse the whole batch if any key is invalid.

Today WriteProfileString does all the work inline. It checks the section and key, takes a WriteLock on the disk path and re-reads the file under that lock so a concurrent write is kept. It then splits the text into lines, applies one DeleteSection, DeleteKey or SetValue with OneLine(value), and calls ReplaceFile only when something changed. A batch needs that same locked read-modify-write with several edits inside it. So I'll move the locked part into a RewriteProfile template that takes an edit callable, and move the per-key choice into EditLines. WriteProfileString then becomes a thin wrapper, and WriteProfileStrings passes a loop over the entries. The loop has to run every edit, so I'll write `EditLines(...) || changed`, which keeps the `||` from skipping later edits.

All keys are validated before the lock is taken. That means one bad key leaves the file untouched. A null key is refused in a batch, because EditLines would read it as "delete the section". A null value deletes its key. The header needs the ProfileKeyValue struct and the declaration.

The test starts from a section holding Old and Keep and checks several things. Old is deleted. "keep" replaces Keep, and the test expects the lower-case name to be written. New is appended, with its CR LF turned into blanks. A second batch containing the key "x=y" must return FALSE and leave the bytes unchanged, including the valid key Fine placed before it.